When a file is saved whole through a different path, such as a symlink to its folder, its kept copies and their record are not cleaned up as they are when it is saved by its usual path. The file is the same either way, so the path used to reach it should not matter, and the copies should be removed.

The record written by `write_record` names the file it belongs to. The existing test only checks that a whole save via `replace_file(file_, ...)` clears the kept folder. That probably works because the record's name and the save path match. Reaching the same file through a directory symlink gives a path that differs, so the cleanup likely misses the record and leaves the copies behind. Whatever matches a record to the saved file should go by the file's identity, or by a resolved path, and not by the literal string. That matching code still needs a look. I would rather not canonicalise only at the call site, because any other path spelling would still slip through.

For the test, I make a symlink named "ligacao" inside `folder_` that points at `closed_`, and save through it as the saver. The test should confirm that the file really holds "whole again", so the link did reach the file, and that the kept folder ends up empty. I also widen the comment above the test to say "by any path".